When guiding ends a long exposure early because a guide frame was spoilt by a failed transfer, the main frame is still read and kept, even though it is not the exposure that was asked for. Treat this case the same as a guide frame the camera did not deliver: the frame must be neither read nor kept.

In waitLongUnit, when guiderGuidingCycle reports that guiding has ended, the wait deadline is pulled in to now. frameNotRead is called only when guidingState().camera_failed is set. That flag probably covers only a guide frame the camera did not deliver. A transfer that fails partway can also spoil the guide frame and end guiding, but camera_failed does not appear to be set then. The main exposure is cut short in that case too, yet the frame is still read and saved as if it were good.

The link already counts faults in linkState().faults. I snapshot that count at the start of waitLongUnit. When guiding ends, any change from the snapshot means a link fault happened during this unit, and I treat it like camera_failed. I prefer this to adding a new flag in the guider, because the link already records the cause. It is a broad check: a fault anywhere in the unit counts, not only one on the final guide frame. That seems acceptable, since a faulted link makes the exposure suspect anyway. A test should cause a transfer fault during a guided exposure and check that the frame is not read. It should also check that a clean guided stop still reads the frame.